Two test fixtures each carry their own copy of the code that plays a UI script against a procedure, and the copies have drifted. The bank-window tests only turn script errors into a failure message, so any other exception escapes and aborts the test, while the reconciliation tests report any exception. Both should share one behaviour: report whatever stopped the script as text.

Today BankWindows::play builds a ScriptRunner from the script string, sets a 3000 ms wait timeout, opens a ScriptSession, sets glo::GLOBALREQUEST, runs the procedure and calls expectFinished. It catches only rt::ui::ScriptError. ReconWindowTest::play in the other test file does the same steps except setting glo::GLOBALREQUEST, but catches std::exception. So if a bank-window procedure throws something that is not a ScriptError, the test dies with an uncaught exception instead of a readable failure, and the two copies must be kept in sync by hand.

I'll put one template helper next to money() in the shared testing header. It takes the script and any callable, runs it inside a session, and returns "" or e.what() from any std::exception. I take the broader catch because a mid-script failure from the procedure is just as useful to report. The header then needs <chrono> for the timeout. BankWindows::play keeps its signature: it sets GLOBALREQUEST and delegates. GLOBALREQUEST is now set before the runner and session are built rather than after. That is probably harmless, but it is worth checking that building a session doesn't read or reset it. ReconWindowTest::play becomes a one-line forward. Tests should pin down that a played-through script yields "", that a script error still comes back as its message, and that a non-script exception from the procedure now returns its text in the bank tests.